When a script function throws on every call, for example once per frame, each failure writes the full error report and the "関数の実行に失敗しました" line to the log again. The log quickly floods and becomes useless. The first error from a given place should be reported in full. Repeats from that same place should be folded into an occasional line with a running count. An error from a different place should still get its own full report.

Right now a failing MzSquirrelFunction::Call goes through the error handler, which prints "AN ERROR HAS OCCURED [message]" plus the stack. Then the call site prints the failure line with the message. Nothing remembers earlier failures, so twelve identical throws give twelve full reports. I want to remember where the last error came from, meaning the source file and line together with the message. A repeat from that spot skips both the handler report and the failure line and only bumps a counter. When the counter reaches a threshold, one summary line goes out, of the form "the same error again at test.nut line 2, 10 times so far: broken".

I key on location plus message rather than on message alone. Otherwise g, which throws the same "broken" from line 3, would vanish into f's summary. I also count occurrences instead of limiting by time, so the output is deterministic and testable. The handler and the failure message both need the same suppression decision, so the state probably lives where the handler records the error and the call site reads it. That still needs a look. The test should pin down several things. Twelve calls to f and one to g give exactly two full reports and two failure lines. The summary shows the right file, line and count, and it appears exactly once.